The time line built from an event-list file labels each line with the event's internal key, not the event number that users know. The lines should show each event's real number, the same as session-based time lines. Values that name no event should stay in the list and keep their plain value as the label.

Today listEvents takes only the list of values from the file. For each value it gets a key through EventListFile::eventKey and labels the entry with Str(key). The key is an internal database id and usually differs from the event number shown everywhere else, so the time line printout looks wrong. listEvents has no table to read the number from, so I'll have it take an Events reference. For each key above 0 it positions the table with setEventKey, checks eof and cursor().noMatch, and uses numberText() when the event is found. Otherwise it falls back to Str(key), so a missing event still takes its slot and computes 0 heats.

Both callers in TimeLine, readEventList and compute, need to pass m_events. The header comment also needs updating. In the EventListInFileOrder test I'll build an Events object on the test db, open the table, and pass it in. It should still pin down file order and keys, including the 0 value for an unknown event. Checking the new labels against event numbers would be worth adding too.